The decode tool's tests don't build on Windows. They include POSIX-only headers for resource limits and process waiting. They also assume every build supports EDF+ output. The suite should compile and run on Windows and in builds without EDF+ support, so that the other platforms we now target get real coverage. Tests that cannot work on a platform should be skipped with a clear reason, not fail to compile.

Right now the test file includes sys/resource.h and sys/wait.h unconditionally. Windows has neither, so the whole file fails to compile there. The other includes (sys/stat.h, fcntl.h, unistd.h) probably resolve through the toolchain, so I only guard the two POSIX headers behind _WIN32. The memory-limit part of HugeChunksAreReadInBoundedPieces runs the program with its address space capped through setrlimit. There is no port of that to Windows, and a job-object equivalent would be a separate effort. So on Windows I skip just that tail with a GTEST_SKIP that says why, the same way the sanitizer case already skips. The chunk comparison before it still runs everywhere.

BadInputIsRefusedWithFileAndOffsetAndNothingWritten always passes --edf and --rate. In a build without EDF+ support (VELTRIN_HAVE_EDFLIB undefined) the tool probably rejects the unknown option before it ever reads the input. The test would then pass or fail for the wrong reason. In that build I decode with --csv only. The expectations stay the same: exit code 2, empty stdout, and the error naming the file and offset. Whether the EDF output is checked for absence in the no-edflib build still needs a look, so the test doesn't assert on a file the tool could never write.